The app can ask the user only yes/no questions. Some decisions, such as which port to start on, need a choice among several named answers. The GUI should show one message box with a button per answer and report which was taken. Closing the box should count as the last answer, which leaves things unchanged. Headless and scripted prompts should keep working.

GuiPrompts offers Confirm, which shows a Yes/No question through Show and returns false once the window has closed, plus Error, Information and Warning. There is no way to put several labelled answers to the user. The base Prompts interface gets a default multi-answer call that falls back on Confirm, mapping Yes to the first answer and No to the last. The test double gets scripted choices, and the session wrapper passes the call through. In GuiPrompts I build a QMessageBox directly rather than going through Show, because Show takes standard buttons and custom texts need addButton. The box keeps the same title, plain-text format and object name as the other prompts.

Every answer but the last gets AcceptRole. The last gets RejectRole and is also the escape button, so Esc or the close box both land on "change nothing". The first answer is the default button. If the window is already closed, or the list is empty, I return last without showing anything; for an empty list that is -1. If clickedButton is not one of mine, I also fall back to last. Tests should check that closing or escaping the box returns the last index, and that the base fallback maps Confirm correctly.